Grid data cells always word-wrap their text. In rows tall enough for only one line, a long value then shows its first line with the top half of a second line cut off below it, which looks broken. Single-line rows should show the text cut off with an ellipsis. Rows with room for two or more lines should keep wrapping.

TXGridDelegate::paint insets the cell rect by 3 pixels, leaves room for a button, and always passes Qt::TextWordWrap along with the horizontal alignment and Qt::AlignVCenter. When the rect is shorter than two lines, the wrapped block is centred vertically and clipped, so parts of two lines appear. The fix is to decide per cell from the real geometry. I take QFontMetrics from the painter's current font, so it matches what drawText uses, and compare the text rect's height to twice lineSpacing(). If it is at least that, I wrap as before. Otherwise I draw a single line elided on the right with elidedText, using the text rect's width, so the button column's reduced width is respected. This is better than a fixed row-height setting, because the check follows font and row-height changes automatically.

Alignment stays the same: numbers are right-aligned, other text left-aligned, centred vertically. A height just under two lines still elides. A test should cover a long text in a one-line row, which should come out elided, and in a two-line row, which should wrap. I'll also update the class comment.